The menu pointer tests set the current screen to 0 but do not make sure screen 0 holds the touch. If the slot's touch state differs, the results depend on test order. Screen 0 should hold the touch during these tests, and the slot's prior state should be restored afterwards so other tests are unaffected.

The MenuPointer fixture installs the touch hooks, calls RTouch::Init, and selects screen 0 with Process_SetCurrentScreen(0). It never sets the touch flag on slot 0, so whether pointer input reaches the menu depends on what an earlier test or the slot's start left there. In the real flow, starting a slot gives screen 0 the touch. The fixture should mirror that explicitly instead of relying on leftover state.

In SetUp I store Process_GetSlot(0)->IsTouch() in a member, savedTouch_, that defaults to false, and then call SetTouch(true). TearDown restores the saved value first, before RTouch::Clear and the engine-hook reinstall, so later fixtures see the slot as it was. I save and restore the value rather than forcing it false afterwards, because other suites may expect it true. The pointer tests, such as those using Button(), should then pass no matter which tests ran before.